Loading a large program file can't be cancelled, and it can use more memory than the program budget allows. The main window's Cancel only takes effect after the whole file has been read, which for a file of a few hundred megabytes is a long wait. The read also holds more than the budget counts. I want a load that stops promptly when cancelled and reports that it was cancelled. A file that fits should be read within the memory its lines are measured at.

Today ReadProgramFileLines reads the file in pieces. It refuses a file as soon as the lines read so far show they cannot fit the budget, so a gigabyte of short lines is turned away after less than a hundred megabytes. Once the file does fit, though, nothing can interrupt the read. Its peak memory also probably goes beyond what the budget measures, since it decodes into lines while still holding read data. I want a fixed piece size, 4 MB, exposed as ProgramReadPieceBytes. I also want an optional TReadStop callback that is checked between pieces, so another thread such as the window's Cancel can end the read. When stopped, the read returns false with no lines and puts "... was cancelled" in the error.

To bound memory, the read runs in two passes. The first measures the lines the file will make and checks that it is text, refusing early on budget as before. The second makes the lines. A file that fits is then held as its lines plus one piece. The default empty stop keeps current callers working, but the main window's load still needs a look to pass its Cancel through. A test should check that a stop asked mid-read returns false with empty lines and the cancelled message. It should also check that a stop asked in either pass ends the read. An over-budget file must still be refused before any line is made. The text check matters for code-page-1252 input, which the peak benchmark also exercises.